Loading a nested script is slow. For each child node, the code picks a world transform whose rows, taken back through the parent, print exactly like the node's own transform. When a row does not print that way at first, the search for a nearby value takes far too long. Every candidate is rebuilt from scratch, the whole matrix is multiplied out when only one row matters, and every value is formatted as text. This step should pick exactly the same world matrices as it does now, only much faster, so that large nested scenes load without the long stall.

NestedWorld starts from SignedMatrix(own * parentWorld) and the inverse of the parent's world. For each of the four rows it asks RowPrintsAs(world * inverse, r, own). If the row does not print the same, it tries every combination of up to kReach (8) units in the last place each way on the three values, which is 17 cubed candidates. Each candidate walks nextafter from the base value again, one step at a time, with Signed applied at every step. It then writes the row into world, multiplies the full matrix by inverse, and compares the three values through Printed until one differs. Almost all of that work is repeated. The product of the other rows is computed and then ignored, the same steps are taken again for every candidate, and most candidates are nowhere near printing the same yet still go through to_chars.

I will compute the stepped values once per row into a small table indexed from 0 to 2*kReach, with the base value in the middle. I build it by stepping outward with the same Signed(nextafter(...)) chain, so each entry is bit-for-bit what the old inner loop produced. The loop order stays a, b, c from most negative to most positive. The first match is therefore the same one as before.

The row product needs care if the results are to stay identical. In the full product, a direction row (r < 3) goes through the 3x3 part only, while the translation row (r == 3) also picks up the inverse's translation. I am assuming that a Point3 times a matrix adds the translation row, which probably needs a look. For direction rows I will therefore use a copy of the inverse whose translation row is set to -0. Adding -0 leaves every sum unchanged, a sum of -0 included, so the signs of zeros and the printed text stay the same. The translation row uses the real inverse. This way I avoid writing a second multiply routine that could differ from the matrix operator in rounding.

Before formatting, PrintsAs rejects a component whose double difference from the target exceeds 2e-6. Two values that share six printed decimals lie within 1e-6 of each other, so this bound only rejects candidates that could never match, and the text comparison still makes the final call. The row is written into world only when a match is found, so a failed search leaves base in place just as the old reset did. std::abs is no longer used, so <cstdlib> can go.

A test should pin the chosen matrices to those the old search picked. It should cover a row that prints correctly at once, one that needs a nudge of several ulps on more than one value, and one with no match within reach, which must keep its base. It should also include a direction row with a zero value whose sign has to survive the product.